The server song store is not ready for several users at once, or for large catalogues. An update silently overwrites a song another user saved in the meantime. Two users can pick the same next code. A window has no cheap way to learn that others changed the catalogue. Position lookups and position-to-song jumps in the title order get slow at a million songs. A bulk copy into an empty server is slow because the indexes are kept up song by song. I want these fixed while single-user behaviour stays as it is.

Today an update runs UPDATE … WHERE seq = ? RETURNING seq, version. A failed fetch is taken to mean the song was deleted meanwhile. Nothing compares the version the handle read, so another user's save is simply overwritten. The fetch-based test is also weak, because an UPDATE that touches no row gives the driver no cursor to fetch from. So I check RowsTouched() instead. When the version check is on, I add "AND version = ?" with the handle's version. When no row is touched, a small UpdateRefused looks the seq up again. If the song still exists, another user saved it and the answer is kSongChanged. If it is gone, the handle loses its current record, and the answer is kSongDeleted with the check on or the old kNoCurrentRecord with it off. The check stays off by default, so the song-file path behaves as before.

Choosing the next code must be serial across users. A transaction-level advisory lock seems natural, but the driver may run a transaction's first SELECT outside it, which would release such a lock at once. So Serialized takes a session lock with pg_advisory_lock(hashtext(name)), calls Changed() so that others' earlier writes count, and runs the work inside a batch. It then commits, or aborts on failure, and unlocks only if the connection is still up. A kServerBusy result (lock timeout, deadlock, serialization failure) is retried up to the number of attempts. After the last attempt, reason_ names the lock. LastChange reads coalesce(max(change), 0) from song_changes, so a window can poll cheaply.

The slow positions are a planning problem. The count between a milestone and the current key is a range on (key, seq). With generic plans, or a poor guess about the range, the planner may scan far more than the few hundred entries actually involved. The comment I'm writing records the title order as the bad case. I set plan_cache_mode = force_custom_plan on connect. I also bound the count as an ordered walk: a subquery with LIMIT kMilestoneStep*8, filtered outside by the upper key. If other users' inserts stretch the gap so the bound is reached exactly, I fall back to the plain unbounded count. ByPosition gets the same treatment. A subquery finds the seq by walking only the key index with OFFSET, and only that one song's columns are read. The repeated run/fetch/IntAt/drain pattern becomes CountRows, which also serves CachedCount and LastChange. In CachedCount I reset count_ to -1 on failure so that no stale value sticks.

Forcing custom plans hurts InsertMany, where a huge multi-row INSERT would be re-planned every time. So it switches to auto for the loop and back to force_custom_plan afterwards. Errors now flow through one status instead of returning from inside the loop.

For a bulk copy into an empty catalogue, BeginBulkLoad drops songs_search and every songs_keyN. EndBulkLoad recreates them with SET LOCAL maintenance_work_mem = '256MB'. Both refuse outside a batch, so an aborted copy rolls the indexes back. To build the same indexes as the schema does, the index statements move out of the schema code into a shared IndexStatements(layout). The header needs the new declarations, a forward-declared Params and <functional>.

Tests should cover the following. A versioned update after another connection's save returns kSongChanged and writes nothing. An update after a delete returns kSongDeleted, or kNoCurrentRecord with the check off. Two connections running Serialized on one name do not interleave. LastChange rises after a write. Ordinal and ByPosition agree with a full scan, including a gap larger than the bound. A bulk load followed by an abort leaves the indexes in place.